When the mirvol module unloads while a device still has its mount port open, or still has I/O requests in its send queue, it should log one error saying so before it kills the thread. The requests warning should give the number still queued, and nothing should be logged when there is none. The hotplug hint that follows the "I/O port has been closed" error should appear on the first failed write of each load only, not on every write and not just once for the whole process. None of this is covered by tests today, so a regression would go unnoticed.

The unload tests check that a thread ignoring SIGTERM is signalled again once a second. They do not check what the teardown says about a device that is still busy. The unload path should log event 136 ("NMP3 killing thread, but mount port is still opened.") when mount_port is non-zero. It should log event 137 ("killing thread, but %d I/O request still exist.") with the count when the send queue is not empty. Nothing pins the text, the count, or the silence on an idle device. I want a table of four cases covering each warning alone, both together and neither. For each case the exact lines should appear, and "<event: 137>" should not appear at all when the queue is empty, so a zero count is never reported.

To fill the queue I build requests with mirvol_allocate_request and give each its own start sector. I hand them to mirvol_add_req_queue and leave them there, because the unload frees them. The scope closes the ModuleLoad before the log is read, so the teardown happens inside the LogCapture. I still need to check that the unload counts the queue before freeing it. Otherwise the number in the message would be wrong.

The second behaviour is the hint after event 144. It belongs with the first closed-port failure only. I probably need to confirm where its "already shown" state lives. If it is a plain static that the load never resets, a second load in the same process would stay silent. My test loads the module twice. In each load it sets io_port to 0 and submits two writes, and expects -EIO and event 144 every time. The hint line should appear on write 0 only. If the flag is not cleared at init, that has to change along with the test.

What the tests should pin down is this. Each unload warning is present exactly when its condition holds, and the queued count is printed as it is. The hint appears once per load and returns after a reload, while the event 144 error itself is never suppressed. SCOPED_TRACE on the case and the load number keeps failures readable.